Lines from a display list always draw over every surface, even when they lie behind a solid box or face. A line that sits beneath a surface still shows through it, in the top view and in perspective alike. The draw flag VT_DRAW_LINE_ON_TOP exists, but it makes no difference today. A line that carries the flag should stay drawn over everything. A line without it should be hidden only where a nearer surface covers it, so that scenes read correctly in depth. Grid lines, circles and textures should look as they do now.

Today `rasterise` draws the grid, then fills the faces into a depth buffer, then draws the overlays in order. `draw_line` never looks at that buffer. It gets a clipped 2D segment from `screen_segment` and runs Bresenham between the pixels that hold the two ends, setting every pixel it reaches inside the image to the line's colour. The converter that builds the render list from display-list items drops the line flags. So nothing tells a line whether it should be occluded, and the rasteriser could not honour that even if it were told.

I will add `on_top` to `RenderLine`, defaulting to true, and pass it through `RenderList::line`. The display-list converter will fill it from `VT_DRAW_LINE_ON_TOP`. Circles and other overlays keep the default, so they stay on top as they are now. In `rasterise`, overlay lines get a pointer to the depth buffer. Grid lines get null, because the grid is drawn before the buffer exists and should never be depth-tested.

Depth testing needs a depth value at each pixel along the line, comparable with what the faces wrote. Under perspective, depth itself is not linear across the picture, but its reciprocal is. So I will use a key that is the depth in orthographic views and -1/depth in perspective: smaller is nearer, and it can be interpolated linearly in screen space. The face rasteriser probably stores the same ordering in `depth`; I still need to check that it uses exactly this key. The pixel test relies on it.

Interpolating means the key has to survive the near-plane cut and the Liang–Barsky clip. The clip currently works on four loose doubles, so I will move it to a small struct that also holds a key at each end. The clip scales the key by the same t0 and t1 as x and y, which is valid because the key is linear on the picture. The near-plane cut and projection now live in `screen_segment`. I will move them into a shared helper that fills this struct, and `screen_segment` will keep its signature as a thin wrapper for its other callers. Adding keys to `screen_segment`'s out-parameters would have touched every caller for no gain.

Inside Bresenham I will count steps and take the key as k0 plus the fraction step over max(dx, -dy). When both ends fall in the same pixel there are zero steps, so the key is simply k0. The pixel index is computed only for pixels inside the image. The test only hides the pixel when the key is strictly greater than the buffer value. A line lying exactly on a surface therefore still shows, and so does one over background, where the buffer holds infinity. Interpolating per Bresenham step is not exact per pixel, but it keeps everything deterministic, and that matters here.

A test should build a square face and three lines, and run it in both the top and the perspective views. A red line below the square and not on top must leave no red pixels, including where the perspective camera looks past the square at a slant. A green line above the square must show. A white line below the square but flagged on top must still show. The header comments describing overlays as always over the surfaces also need updating.